The pyramid game creates a "wrong" answer widget whenever a player stacks an item that the current stage's card does not have at that height. These widgets pile up as children of the game, numbered one after another, and stay after the stack is mended or the stage advances. This feedback is unwanted. Stacking a wrong item should simply not match the task: no extra widget appears, and the stage only advances once the stack matches the card. The tests should describe that behaviour and no longer configure a "wrong" factory.

Right now `StackItem` builds the item widget. Then, while a stage is still in play, it compares the new height `n` with the stage's task. If `n` is past the task's length, or `ItemOf(task[n-1])` differs from the item, it creates a widget from the "wrong" factory. That widget gets an id from the incrementing `wrongCount_` and a "name" param set to the item's widget name, and it is added to `children_`. The stage check that follows, `StackMatchesTask()`, is independent of this. So the wrong-answer block is a pure side effect, and I can drop it and the `wrongCount_` member it feeds without touching stage progression.

I considered keeping the factory and simply not configuring it in tests, since creation is guarded by a null check. That would leave dead behaviour that any skin defining "wrong" would still trigger. Removing the block is the honest form of "no wrong feedback". The fixture's `kChildren` also stops declaring the "wrong" factory, with its `name` param, because nothing will ask for it.

In `AWrongStackStaysUntilMended`, the `wrongs()` lambda scanned children for names starting with "wrong_". I drop it and its expectations. What the test must still pin down is the stage logic. After the first item, clicking the other level-1 item and then "apex" leaves `CurrentStage()` at 0. After `ClickTop(3)` and `ClickTop(2)` remove the top two items, restacking `task[1]` and "apex" advances to stage 1. Other code or skins that define a "wrong" factory probably still need a look, since they would now be unused.